When the working folder for a data set exists but is incomplete (for example, damaged by hand), the tool is meant to clear it away and build a fresh one. The clearing happens before the slow build starts, so it can wrongly remove a complete folder that a parallel run has just finished. It also fails to deal with a damaged folder that turns up while the build is running, and the run then errors out. A damaged folder should be replaced whenever it is found. A complete folder made by another run should always be kept and used.

Right now PrepareWorkFolder checks for an existing folder right after creating the parent. If it finds one, it renames it to a name ending in ".tmp-broken-" plus the pid and removes it. Then it builds into a mkdtemp folder and renames that into place. If that final rename fails, it removes the temp folder and accepts the failure only when IsBuilt(folder) is true. Otherwise it throws a CliError. The trouble is the timing. The decision about what is "broken" is made before a long build, so there is a window. In that window a parallel process can finish, and a complete folder that shows up just before the check gets moved aside and thrown away. A damaged folder that appears after the check is handled worse: the final rename fails, IsBuilt is false, and the run dies.

I'd drop the pre-check and let the final rename itself detect the conflict. A rename onto a non-empty directory fails, so I try the rename up to three times. After a failure, if IsBuilt(folder) holds, another process won: I discard my temp folder, clear the error and use its folder. If not, I move the incomplete folder aside and retry. The aside location comes from a fresh mkdtemp directory ending in ".tmp-old-XXXXXX", with the folder renamed inside it and the whole thing removed quietly. That gives a unique name even across processes, unlike a pid suffix. If mkdtemp fails, the move-aside simply does nothing, and the loop ends up at the error path. When all attempts fail, I remove the temp folder and throw the same "cannot put the working folder in place" error. I should check whether CleanUp's prefix matching also catches leftover ".tmp-old-" folders.

Tests should cover four cases. A pre-existing damaged folder gets replaced by a built one. A complete folder placed during the build is kept, with no error and no stray temp folder. A folder that cannot be replaced produces the CliError after the retries. And nothing named ".tmp-old-" is left behind.